The garden's crops in store live in the account state as two parallel lists. One is a list of reply records that pins the whole reply message in memory. The other is a separate list of counts that planting the ornamental area draws down. The two can drift apart, and code that uses them has to index both in step. I want each crop kept as one self-contained entry with its item id and its remaining count. Garden tests should then check id and count together.

Right now AccountState keeps gardenSeeds as a ReplyList of Cmd48Op2Part1Item, next to a separate gardenSeedCounts vector. SetGardenSeeds fills both. PlantOrnamental walks them by index, skipping crops whose count is zero and decrementing gardenSeedCounts[crop] after a successful plant. Nothing in the types ties the two together. The only thing the reply records contribute is the item id, yet the ReplyList holds a shared_ptr to the whole reply just to keep those ids alive.

I'll replace both with a plain vector of a small GardenSeed struct holding itemId and count. SetGardenSeeds then no longer needs the reply. It clears the vector and copies id and count from each non-null item. SetGardenLists passes only the part, and Harvest passes only *harvested->seeds. PlantOrnamental can range-for over mutable entries and decrement crop.count directly. I could keep the ReplyList and only add a mutable count beside it, but that keeps the message alive for no reason. Copying two integers per crop is trivial.

In this test file, the existing checks read gardenSeeds.size() and gardenSeedCounts separately. I'll add a cropsInStore() helper that turns the state into (id, count) pairs, so the tests compare id and count together. The harvest test should expect rose 7 and tulip 2 in that order. The ornamental test should expect rose left at 0 after one plant. A zero-count entry still appears in the list. It must stay visible, since planting skips it but does not remove it. That needs the <utility> and <vector> includes.